The image editor has no way to run the dialog effects. The Effects button and the "More" menu items for colour adjustment, greyscale and invert do nothing. Users need to open an effect, watch it preview on the selected picture object, the lifted pixels or the picture inside the selection, and then apply it or cancel it. Cancel must leave the picture exactly as it was. Apply must count as a single undo step. This matters because without it, filters and colour adjustments cannot be used from the editor at all.

The document class already has gradient fill and file handling. It has no frame in which a dialog can preview an effect and then commit it or roll it back. The window is adding an effects command object that opens a dialog between a begin and an end call. The catalogue panel, the "More" menu items and the Effects button all depend on that object, so the document has to offer the interface. I am declaring EffectBegin, EffectDo, EffectDo2, EffectDoDirection, ImageAdjust and EffectEnd(bool), plus ImageRestore, SrcInRegionAssignToDest and EffectTargetPixels. The implementation goes in a new DialogEffects.cpp.

The central design choice is to take a snapshot at begin and recompute every preview from it. Applying each slider change on top of the previous result would stack them. Cancel would then have to depend on undo, and it could not promise a bit-for-bit restore. On apply, I compare the result with the snapshot and store only the changed rectangle as one undo step. That keeps undo memory small when the effect touches only part of the picture. If the recompute leaves everything unchanged, the rectangle is empty, and that case probably should record nothing.

I need state on the document that the window and tests can read: FEffectRunning, with an EffectRunning() accessor, and which target is in use (FEffectSmall, FEffectSmallId, FEffectSelection, FEffectSelectionBitmap). FEffectUndoOnCancel is also declared; what it controls still needs settling. FEffectMaskBmp holds the texture for the scene effects. The action record belongs to a unique_ptr until EffectEnd passes it to FActionDT. If begin is called while an effect is already running, it cancels that effect first. Calls made while no effect is running do nothing.

FCustomBmp has to stop being const, because batch processing writes the effect result into the bitmap the window lends. In that case begin returns early and works on that bitmap alone. For a selection, the target size comes from the region's bounding rectangle clipped to the picture. The commands object uses that size to ask the user before a slow effect on a large target. Pixels outside the region must stay exactly as they were. Tests should check four things: cancel restores the snapshot bit for bit; apply adds exactly one undo step, and undoing it restores the original; SrcInRegionAssignToDest copies only pixels inside the region; and the calls have no effect when no effect is running.